Hosts do not hand a plugin audio in one fixed block size. They split blocks at automation points and loop ends, and they make calls with no frames at all just to flush parameters. The analyser's decision whether there is a signal worth drawing must not depend on how the audio was cut. A steady tone at about -20 dBFS should show bars at every refresh whatever the block size, and silence should stay silent.

Separately, at low sample rates such as 8 kHz, the bins at or above half the rate must read zero. Otherwise they pick up aliases of lower tones and draw bars that are not there.

Both behaviours need to hold through the plugin's VST 2 entry points, not only inside the analyser.

This test file drives the plugin through its VST 2 ABI. It creates an effect, sends it opcodes, plays a sine through it and reads back the display source. The only resume test today sets a 48 kHz rate and checks that A4 lands in its column. Nothing at this level cuts audio into odd block sizes or sends empty calls. Nothing checks what bins above half the rate read at a low rate.

The analyser work that fixes this probably makes a call with zero or negative frames change nothing: not the span, not the history, and not counting as waiting audio. It probably also zeroes bins whose frequency is at or above half the rate. Core-level tests cover those rules. I still want the same promises checked here, because the path through processReplacing and the display source is what a host actually exercises. A fault in that wiring would slip past core tests.

Each new test needs an effect that has been given a rate and switched on. I'll add a small fixture helper, startAt(rate), that creates the effect, sends effSetSampleRate and then effMainsChanged with 1. That saves repeating those sends in every test. For the block-cutting test I won't write the cutting loop again. I'll use the shared playCutIntoBlocks from cut_blocks.h, the same one the core and editor tests use, and give it a play lambda that calls processReplacing. Its refresh callback asserts DisplayModel::loudEnough on signalSpan() for the tone at 0.1 amplitude, and an exact 0.0f span for silence. After each tone phase, I'll transform and check that the loudest column is still A4.

Block sizes of 1, 7, 64 and 512 cover the degenerate single frame, a size that does not divide anything evenly, and typical sizes. One frame counter runs through all phases, so the tone stays continuous across them. The empty call just before each refresh is the case most likely to reset the span wrongly. Silence straight after a tone must drop to exactly zero, not just a low value.

For the rate limit I'll start at 8 kHz, play 440 Hz, transform, and check that A4 is still loudest. Then I'll walk all 960 columns, which is 8 octaves of 120 bins. I'll compute each centre as 55 times 2 to the power (c - 90)/120, and assert that the magnitude is positive exactly when that frequency is below 4000 Hz. That pins both sides: nothing above half the rate leaks through, and nothing below it gets zeroed. The test needs std::exp2, so I should check that <cmath> is included. I also need display/display_model.h and cut_blocks.h to resolve from this test's directory.